The report totals for the thirteen materials and the load volume are kept as doubles, so summing many stored decimal fields can drift and print wrong last digits in the GRAND and PANEL totals. The totals should be exact decimal sums of the stored field texts, so that every printed total matches the hand-added values.

Right now TotalsSet holds a std::array of doubles as MaterialValues and a double Volume. add() sums them with plain floating-point addition, so a decimal field such as 0.1 picks up binary error that grows over a whole day of records. I want the sums held as qint64 counts of ten-thousandths, parsed straight from the field bytes by DecimalUnits. That keeps addition exact, and FormatUnits rounds the exact sum once, at print time. A wider floating type or rounding at print time would only hide the drift. So add() takes MaterialUnits and a qint64 volume.

I also want a single helper that cuts the 65-character weights field into thirteen 5-character slices. It should cope with a short field by taking a partial last slice and leaving the missing materials at zero. An addFields convenience lets callers pass the raw weights and volume fields directly. Every caller of add() and every reader of Materials and Volume needs a look, since they now see integers in units. Tests should cover a short weights field, blank slices, and an exact total over many repeated 0.1-style values.